In training mode the grader leaves a small result file, 1234.txt, in the candidate's Selkt or Netkt folder. Today it writes that file wherever the path leads. If one of those folders is a link to somewhere outside the candidate folder, the write lands in that other place, possibly the answer folder or a shared one. The training file should only ever be written inside the candidate folder. When it cannot be, the write should fail and be reported in the grading report as any other failed write is. Grading should carry on either way.

Right now KeepTrainingFile takes only the report, a path and the UTF-8 text. It converts the text with Utf8ToGbk and calls WriteFileAtomically with FILE_ATTRIBUTE_NORMAL and no folder to confine against. Whatever Selkt or Netkt turns out to be on disk, the write follows it. GradeNetwork even calls MakeDirPath on Netkt first, but an existing link there would still be followed. The confined-file layer can already take a ConfinedFolder to check a write against, and the document and web graders are moving their logs onto it. The training file is the remaining write that still goes unchecked.

I'll pass the GraderContext into KeepTrainingFile and resolve a confined folder from context.studentFolder, converted with ToHostPath, using ConfinedFolder::Resolve. I won't use OfCheckFolder here. That one confines a check folder to the candidate folder it lies in, whereas studentFolder is the candidate folder itself and Selkt and Netkt sit below it. Resolve on the candidate folder is the right anchor. If resolving fails, I turn its error into the Status, so the existing report line "无法写入 …：…" covers both cases. I also keep the rule that a failed write never costs the grading. Both callers, GradeSingleChoice and GradeNetwork, need the extra context argument. Resolving on every call is probably fine, since each grading writes this file once at most.

A test should run training mode with Selkt or Netkt set up three ways. As a real folder, the file appears. As a link to a folder elsewhere or to "..", nothing is written outside and the report gets a line. As a link to another folder of the candidate's, it probably still counts as inside, but that needs checking against what Resolve accepts.